Building a directory listing page, and M3U8 playlists, starts from each entry's path and display name as strings. Callers that already hold a path's encoded bytes for other work still pay for a second conversion on every line, and large folders make that visible. I want a way to produce a single listing line, or a single playlist entry, from bytes the caller already has. The output must be byte for byte what the whole-page builder produces today. That includes long names, names with escapes near the end, control characters, and non-ASCII full paths.

Today the HTML test feeds `BuildHtmlPage` one item built from a line, a path, a base folder, a prefix and a link-folders flag. It expects the header, that item, CRLF and the footer. The href part is percent-encoded: spaces become %20, angle brackets %3C and %3E, and ampersands and quotes are entity-escaped. The visible text is XML-escaped. Units that are not XML characters turn into U+FFFD, while tab stays. Full paths become `file:///` links with UTF-8 percent-encoded. Every line gets there only through the whole-page builder, so a caller that has already run `EncodeFileName` on a path has no way to hand those bytes over.

What is missing is a per-line entry point on a builder that is set up once from the options. It should take the target buffer, the line, the path, the path's encoded bytes and, when the line is pure ASCII, its Latin-1 bytes. An empty byte array means "not ASCII, work from the string." I keep the string arguments alongside the bytes so the builder can still fall back to the string when it needs to, probably for non-ASCII display text. I prefer this to a second whole-page function taking byte lists, because callers loop over entries themselves and want to append into their own buffer. The playlist side gets the same treatment: `AppendM3u8Entry` takes the path plus its encoded bytes and fills the left-out list. It returns whether an entry was written.

Working from bytes opens the door to scanning runs of plain bytes in blocks rather than one character at a time. I expect the escaping to look at sixteen bytes at a time, and the risky spots are the boundaries. I need rows with exactly sixteen bytes where the last one needs a %20. I also need an escape in the very last byte after a full block, and several escapes right at the tail. There should be a control character followed by tab and `<` past the first block, to check that U+FFFD replacement and tab handling survive the fast path. A longer relative name with escapes in every part covers the prefix indentation and the folder-relative href together. A non-ASCII full path checks the UTF-8 percent-encoding and the `file:///` form when the line is not ASCII.

In the HTML test body, after the existing comparison, I build the builder from the same options and append one line. I pass `EncodeFileName(path)` and, if every QChar of the line is below 0x80, `line.toLatin1()`; otherwise an empty array. Then I check the result equals the item plus CRLF. Rows with an empty path skip this, since there is nothing to encode, and they include the existing non-XML-characters row. I need `<algorithm>` for `std::all_of`. The playlist test gets the matching check, comparing the bytes and the left-out list against the string-based result.

What the tests must pin down is equivalence. For every row with a non-empty path, including the new boundary rows, the per-line byte path gives exactly the same output as the whole-page path. The new playlist call writes the same entry, returns the same success, and reports the same left-out path. Any optimisation inside the escaper stays honest only if those tail-of-block cases are covered.